When an input file named on the command line sits inside the output folder, a batch run can overwrite or replace it with the outputs of another input. The run must leave such inputs alone, so the user's originals survive a batch that writes beside them.

Today the Windows StartPlacedRun only records the folder, input name and input path. Nothing stops a run's outputs from landing on a file that is itself a batch input inside the output folder. The batch side is gaining a list of guarded paths: inputs that are plain files held by the output folder. It flows through Pipeline into TakeApart, probably into RunPlace. So here I have to mark those files as held. The existing held_files mechanism already refuses to touch what it lists, so I take each guarded path's identity and push a HeldFile.

I open each path with zero access and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS. I read its identity and close the handle right away. The entry gets Handle{-1}, so no close of a run handle ever releases it. This matches the POSIX side, which stats and calls Hold(-1, ...). A path that fails to open is skipped, since a missing input needs no guard. A test should put an input in the output folder beside another input whose output would take its name. It should then check that the first input's bytes survive.